The error messages for failing library commands are too terse. "Cannot analyse file: X" does not say why the file was refused, or that without `from` the library file is read. Users need messages that explain the cause. Tests that compare the exact text break whenever that wording gets better.

The action command test compares the whole stderr line, for example "  FIEC001 : Cannot analyse file: gone.c\n", for the missing-file case and for the case with no library file. The FIEC001 text now gets a parenthetical explanation added to it. The library tests show the new form: "(missing or unreadable; without from, the library file of import is read)". A full-string match in this test would fail on that explanation. That wording belongs to the library tests, not to the action command.

I could copy the new full text in here too. I will not, because that ties two tests to one sentence. Instead I check that testing::messageCodes returns exactly "FIEC001", which means one message with that code. I also check that the err text contains "Cannot analyse file: gone.c", and "…: nolib" in the sysdt case, so the operand name is still pinned. The junk case already works this way. The stdout and listing checks stay the same.